The fake fleet server used in tests fixes auto-acknowledgement at construction, through its options. Tests need to switch acking on or off while a session is live, for example to hold back acks and then resume them. Today that needs a new server and a new connection.

Right now the session handler reads `options_.auto_ack` each time it parses an incoming collector message and decides whether to send a summary or batch ack. The options are copied once in the constructor and never change, so a test cannot turn acking on or off mid-stream. I want a `set_auto_ack(bool)` on the server, next to `wait_for` and `send`. Those reads happen on gRPC callback threads while the test thread calls the setter, so the flag cannot be a plain field. I am making it a `std::atomic<bool> auto_ack_`. I could take `mu_` around each read, but a single boolean does not need the lock. The atomic gets its start value from `options_.auto_ack` in the constructor's init list. That is correct only because it is declared after `options_`, so `options_` is already moved in when it is read.

The read path then uses `server_.auto_ack_` in place of the option. The option stays as the starting value, so current callers keep their behaviour. The change takes effect at the next message read, not partway through an ack already being built. A test should turn acking off, send a beat and see no ack, then turn it back on and see the next beat acked on the same session.